A damaged Intel HEX file is still accepted for download today: lines that do not parse are skipped silently, so a truncated or corrupted file can be written to flash as a partial image without any warning. A damaged file should be refused with a message that says why, ideally before the download starts, and also if the file turns out to be damaged only when the image is actually loaded.

At present ParseHexLine takes raw lines and simply returns on anything it cannot decode, so the image is built from whatever parsed. RenewedlyLoadFile maps load outcomes to form state, and loadImage in the download adapter only reports success or failure, with no reason attached. Parsing now moves to hexrecords records, and loadFirmware can report a HexDamaged outcome; the loader tests now end their files with an end record, which suggests a missing end record probably also counts as damage. I want two checks. targetFileRefusal asks firmware::damagedHexRefusal about the file in Edit2 before anything starts. The file can still change after that check, though, so loadImage gains a refusal out-parameter.

For HexDamaged, RenewedlyLoadFile stores the status text in lastLoadRefusal_ instead of writing it to the status bar, because the download shows the reason when it ends. I clear lastLoadRefusal_ on every call so an old reason never follows a later, different failure. The test fake's checkBeforeOpening flag lets a test skip the early check and pin down that a file damaged after it still ends the download and shows the loader's reason.